Today only the kernel that computes t*Q + P sends results larger than 64 MiB past the cache with non-temporal stores. It carries its own copy of the threshold, the alignment prologue, the inline assembly for the store, and the trailing fence. The pairwise kernels that write an N×N result row by row use only ordinary stores. For large N they therefore spend a wasted read pass over a freshly zero-filled result. I want all of these kernels to stream large results in the same way. The computed values must stay identical to what they are now.

Right now `step` decides to stream when `count * 8 > kStreamBytes` (64 MiB). It then computes results one at a time until `R + p` reaches a 64-byte boundary, issues `movntpd` or `vmovntpd` through a local `stream_store<L>`, finishes the tail scalar, and ends with an sfence. The pairwise kernels have none of this: `row_lanes` calls `store` unconditionally. The cause is simply that the mechanism lives privately in this one file, so nothing else can reuse it.

My plan is to put the shared pieces into the lanes header, next to `pair_dots`, as `streamed(count)`, `put(p, v, stream)`, `lead(row, n, stream)` and `fence(stream)`. In that header the threshold becomes 8M doubles, which is the same 64 MiB. `put` picks the store instruction from `sizeof(V)` rather than from `L`, because the pairwise kernels are templated on `V`. I will not try to reuse `stream_store<L>` as it is. Keeping the decision about whether to stream in the caller and passing a bool means the scalar lead, the vector loop and the fence all agree. In `step`, `lead` gives the count of leading scalars, and the scalar loop runs from 0 up to it. That matches the old loop, because `lead` also caps the count at `n`. Without streaming it returns 0, so the non-streamed path is unchanged.

The pairwise kernels need more care, since alignment has to hold per row and not just at the start of R. Each row `R + i*n` can sit at a different offset from a 64-byte boundary. So every row gets its own `lead`, and `row_plain` needs an explicit `end` so that it can cover just the prologue `[0, j)` as well as the tail. The small-N path must pass `N` as that end. Each kernel calls `fence` once after all rows, not once per row. The decision is based on `n*n`, the whole result, not on a single row.

Some edge cases need thought. If `lead` is larger than `n`, it is capped. If R is not even 8-byte aligned, the rounding in `lead` is probably wrong, but the arrays are doubles, so that should not happen. Tests should check that streamed and unstreamed results match bit for bit, including -0.0, NaN and t = 0, for sizes just over the threshold. They should use deliberately misaligned row starts, where `n` is not a multiple of 8, and every vector width.